Today scans can only be brought in as single pictures, one sheet per file. Many schools' copiers instead save a whole class as one PDF, and some scanners produce multi-page TIFFs. Picture loading has no way to ask for a particular page of such a file or to learn how many pages it holds, so everything after the first page is lost. Loading should be able to read any page of a multi-page file, report the page count, and also decide whether a photo's stored orientation is applied.

At present readPicture takes only a device and a name. It handles the workspace's own BMP files directly and hands everything else to a QImageReader, which always decodes the first image with Qt's default orientation handling. Callers have nothing to say which page they want, and nothing tells them how many pages a file holds. The PDF import and fuzz checks in other files iterate over scan pages and call convertScanPage on them, the fuzz checks on at most the first three, so picture loading needs to be able to pick a page.

I'll give readPicture a choice argument that carries a page index and an orientation. When the index is above zero, the reader calls jumpToImage, and if that fails the result is a failure naming the file with the message "このページが見つかりません。". Index zero keeps today's path unchanged. The orientation sets setAutoTransform, so a caller can ask for the upright picture or the stored one. A separate pictureCount opens its own reader. It returns 0 when canRead fails and otherwise the larger of 1 and imageCount, because formats that cannot count their images report 0 or less even though they hold one picture. PDF decoding goes through Qt's image handler chain, and its diagnostics are noisy, so configureImageReading also calls silencePdfDiagnostics.

The BMP shortcut ignores the choice entirely, which is acceptable because those files are single images. Tests should cover three things: a multi-page TIFF, where each index gives a different page and an index past the end gives the named failure; pictureCount returning 0 for non-images and 1 for plain JPEGs; and orientation, where an EXIF-rotated JPEG comes out with different dimensions depending on the choice.